The desktop key handling acts on any key press or mouse back-button press, even on events that widgets forward among themselves. This includes objects that are half torn down during a web view's teardown. It should only react to input the window system really sent. The unit test for held-down Esc needs to keep working under that rule.

Today DesktopKeys::eventFilter handles every KeyPress whose watched object is a widget, and every back-button mouse press, whether or not the window system produced it. Every object in the app passes through that filter. During teardown a web view hands a Tab to items of its engine window while they are being destroyed, so handleKey can reach widgets that are no longer whole. I am restricting both branches to event->spontaneous(). Genuine input goes only to live widgets and windows, and anything a widget re-sends with sendEvent is no longer spontaneous, so that forwarded traffic drops out.

The held-Esc test in this file sends its repeat events with QApplication::sendEvent. Those are not spontaneous, so the filter would now ignore them and the stack count check would break. I mark each repeat as spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify, which takes the same path the window system's input takes. I set the flag before each delivery rather than once, in case delivery resets it. The test should still end with three pages after the repeats and the clock advances.